The dialog forms carry a lot of copy-pasted plumbing. Several places repeat the same "clear the combo, add every load case name, select the first" loop. Each form re-enables the main window in its own close handler. Radio-button groups are built and queried by hand. Status bars are set up line by line. Load lookups are duplicated in the analysis code. I want this boilerplate consolidated so the dialogs share one implementation, with behaviour unchanged: same combo contents, same radio defaults, and the main window still usable once a dialog closes.

Right now the concentrated-loads form defines three free helpers locally. fillLoadCaseCombo lists every load case and selects index 0. resetLoadCaseCombo shows only the last case. makeRadioGroup lays out buttons at an even step inside a group box and checks the first one. RadioGroupOpcIndex loops over three buttons and returns -1 when none is checked. FormClose only calls FBase->setEnabled(true), and the other dialogs probably repeat that same override. EnterResultsView open-codes the same combo fill twice.

The helpers belong in a shared form-base header, which the main-window file starts including so EnterResultsView can call fillLoadCaseCombo. Re-enabling FBase should happen once in TForm's close path rather than in each subclass. That lets me drop the per-form FormClose overrides. TFSobre keeps its override, but only for FBase->show(). I still need to confirm that TForm's close really re-enables FBase before any override runs, or dialogs will leave the main window disabled. The index scan becomes checkedIndex(items, count), and it must still return -1 when nothing is checked.

Alongside this, TFGrup gets makeStatusBar and lets ResetGroups reuse RefreshGroups. TFSaid gains FillResults. The analysis code moves barLoad and nodalLoad onto Model, and those must keep returning 0 or an empty TCargNo for short tables. Tests should pin down that the combos hold all ncarg names with index 0 selected, that the main window is enabled after each dialog closes, and that the radio index is -1 when no button is checked.